Setting a wave-out device's volume does not reliably show up in the samples the buffer exchange hands to the sound server. Callers expect the left and right halves of the volume value to scale their own channels independently, on every sample format the exchange supports: 8-bit unsigned around its mid code, 16-bit and 32-bit signed. Results should round to the nearest value, and full volume must leave the data bit for bit unchanged. The level an application sets should be the level it hears, whatever the server's own sink volume is.

Today the exchange copies queued buffer data straight into the output and loops it as the header's flags and loop count direct. Nothing on that path scales samples by the device volume. The live rig test around it pins the volume to full before it measures a −6 dBFS tone, and it is being reworked to read the null sink's volume from the sound server. That suggests volume was probably being left to the server instead of applied to the samples. I want the exchange to hold a gain and apply it to each frame it plays, so the result is the same on any backend.

I am putting the arithmetic in a free function that takes a frame pointer, a frame count, the block alignment, the bit depth and the packed volume. That lets it be tested on a single frame without a device. Each channel's factor is its 16-bit half divided by 65535, so 0xFFFF means exactly 1.0. Full volume should be a no-op, and since no factor exceeds 1, no clamping is needed. The product has to round to nearest instead of truncating. At 0x8000, 1001 becomes 501 and 1003 becomes 502. For 32-bit samples the multiply needs a 64-bit intermediate: −2147483648 at 0x4000 must come out as −536879104, and 2000000000 at 0x8000 as 1000015259. 8-bit data is unsigned, so it has to be re-centred on 128 before scaling and shifted back after. Scaling the raw code would drag silence off the mid code.

The exchange itself gets a setter for the gain. At the default full volume, play should keep its current copy-through behaviour exactly. The wave-out volume entry points then need to feed that setter, and that wiring still needs a look. It should probably also stop or change whatever currently touches the server's sink volume. The rig test will have to check the played level against the sink volume it reads back.

The unit test should pin the exact rounded results for a left/right pair at 0x8000/0x4000 across 8, 16 and 32 bits. That includes the extremes −32768 and 32767 and the 32-bit minimum, with the two channels checked separately so a left/right swap shows up. It should also loop a four-frame ramp through the exchange: first unchanged at full volume, then, after the gain is set, halved with nearest rounding.